Scans only look at a fixed set of six folders in the home (Downloads, Documents, Desktop, Movies, Music and Pictures), so files kept in the user's other personal folders are never considered. The duplicate scan and the photo scan should cover the full, shared set of personal folders.

Today DuplicateScanner::roots() builds its roots by joining each name from personalFolderNames() onto the home with m_locations.inHome(folder), then filters them through admittedScanRoots. Its header describes that set as the six folders in the home. The photo scan probably walks the same list, because the test photoScanRelaysScannerProgress expects progress in sevenths: six folders plus the library. The set is just names under the home. It misses personal folders beyond those six, and probably any folder whose real path is not simply home plus a name.

I will have roots() take whole paths from one shared personalFolders(m_locations) list in UserFolders.h, and still pass them through admittedScanRoots. Having each scanner build its own list of names would let the two scanners drift apart. The photo scan's progress then becomes nine personal folders plus the library, a tenth each. The test must expect 0, 0.1 … 0.9, 1 in order, and still allow only a missing tail. The header comment should point to the shared list instead of naming folders.